Many tests hand-roll the same wait loop: a steady-clock deadline, a short sleep, then polling until a condition holds. The deadlines and sleeps differ from file to file. The tournament tabs test is one of them. I want its settle() to use one shared test wait helper so the timing policy lives in one place.

Today settle() in TournamentTabsServiceTest sets a deadline ten seconds out. It then loops at least once: it calls registry->update(), runs operations for 0.016 seconds, and sleeps two milliseconds, repeating while component->openRequests() is above zero and time is left. After the loop it runs one more frame and returns whether no requests remain. The same deadline-and-sleep pattern, with different limits, sits in the other tournament, audio, network and backup tests. That is why I am moving them all onto zdtest::waitUntil from support/WaitUntil.h. I am making one shared helper rather than keeping a per-file copy, because otherwise each file keeps its own timeout and sleep.

Here the predicate does the frame work and returns openRequests() == 0, so at least one frame still runs, as the do-while guaranteed. I keep the extra runOperations frame after the wait. I return the helper's result, not a fresh count. That is probably equivalent, but it ties the answer to the wait itself. The chrono and thread includes go away.

The test should still show the friends' and world tabs filled once settle() returns true.